Cost estimators have no way to open a breakdown of a single position's costs. They want a "Koszty pozycji" dialog that splits the value into direct costs and overheads per R, M and S, and follows the project's calculation method. Under FORMUŁA II it should cover the whole quantity and carry on through net value, VAT and gross. Under FORMUŁA I it should show one unit without VAT, the unit value and then the position's value. This matters because users check these figures against printed estimates. Selecting something that is not a position, such as an element, should give no breakdown.

The results and summary views already cover chapters, overheads and additions, but nothing presents the cost build-up of one position. The arithmetic is method-dependent. FORMUŁA II works on whole quantities and adds VAT. FORMUŁA I calculates one unit and only then scales to the quantity. So the dialog needs two layouts, not one with optional rows. For the house fixture's position (node 1, quantity 2), FORMUŁA II gives direct costs R 120.00, M 11.00 and S 25.00, which total 156.00. Kp at 60 % gives 72.00 on R and 15.00 on S, for a net of 243.00, VAT of 55.89 and a gross of 298.89. FORMUŁA I gives R 60.00, M 5.50 and S 12.50 per unit, overheads of 43.50 and a unit value of 121.50. Times 2, that is the same 243.00.

I plan to compute the rows as plain data, something like a sheet holding a title, header, dialog name and labelled lines with r, m, s and total. The dialog widget then only renders it. I could instead read the numbers back out of the widget's labels, but that couples tests to formatting and locale, and the numbers are what matter. A free function builds the sheet from the simple model, a node index and a flag. The dialog class wraps it, and its object name reflects the variant: Tdlg_sum_vat for the VAT layout and Tdlg_sum_unit for the per-unit one. The window title stays "Koszty pozycji". The sheet title names the method and the overhead level ("narzuty dla Elementu"). The net line's label contains a line break, "Wartość pozycji\n(bez VAT)", because it sits in a narrow column.

Edge cases include a node that is not a position. The element at index 0 must yield an empty sheet, signalled by an empty dialog name rather than an exception, so callers can simply skip opening anything. Overheads apply only to R and S here, so the M column of the overhead line should stay zero. I also need the new header in the build and the test includes, and the house fixture must accept a calculation method.

The test should pin the line counts: six for FORMUŁA II and four for FORMUŁA I. It should pin the exact labels and titles, the individual R/M/S and total figures with double comparison to within four ULPs, the object name and window title of the VAT variant, and the dialog name and header "Podsumowanie pozycji bez VAT" of the unit variant. It should check that the final FORMUŁA I line equals the position value of 243.00, and that a non-position gives an empty sheet.